Running the settings check on an installation with a very large list, such as a server list of a million entries, makes the tool use several times the memory that the list itself takes. This happens in both the text and the JSON output. Each list is held in several copies at once before anything is written. I want the report's peak memory to stay close to the size of the data being reported. The output must stay the same: the same two-space-indented JSON with its undecodable_texts map, and the same text form with control characters escaped.

Today the data passes through several copies before it reaches stdout. `AddCheckSections` takes the `CheckResult` by const reference, so its lists are copied into `ordered_json` values on each `Entry`. `Report::Json` then copies every entry's value again to run `MakeJsonSafe` on it, and builds a whole document. The caller turns that document into one `dump(2)` string before a single `fwrite`. At the peak that is the report, the document and the dumped text all held together. The text path is lighter, but `TextLines` still returns a vector of every line of a list, and `Printable` allocates a fresh string per line. `MakeJsonSafe` also converts every string through `Utf8FromSystemText`, even pure ASCII, which is the same in any code page.

My plan is to stop building the document and write JSON field by field. Each value is made safe in place, written, and then released by setting the value to null and the text list to an empty vector. A large list of plain texts should not become an `ordered_json` array at all. I'll add a `TextsField` that keeps a moved-in `std::vector<std::string>`, marked by an `isTexts` flag on `Entry`. Each text becomes a JSON string only at the moment it is written, with its own pointer of the form "/section/key/i" for undecodable bytes. `AddCheckSections` then takes the result by value so the lists can move into the report. In `Check`, the exit status has to be read before that move. Streaming could be done through a SAX-style serializer instead, but nlohmann's `dump` has no incremental writer for the document. Hand-writing the frame and dumping only the leaves is simpler.

The hard part is keeping the JSON byte-for-byte what `dump(2)` produced. Entries sit at depth two, so a non-text value is dumped with `dump(2)` and every raw newline gets four spaces after it. Raw newlines only come from the layout, because newlines inside strings are escaped. Text items go at six spaces and the closing bracket at four. An empty list must print "[]" and an empty section "{}", as `dump` does. `undecodable_texts` is shifted by two. Keys go through `Json(name).dump()` so they are escaped the same way.

This makes `WriteJson` non-const: it consumes the report, so it can be called only once, and that belongs in the header comment. One edge case needs a look. The old `document[name]` and `section[entry.key]` quietly replaced earlier duplicate section titles and keys with later ones, while streaming would write each one. I should confirm that the sections and keys fed in are unique.

For text output, `AppendPrintable` appends runs of plain bytes straight into a reused line buffer. `ForEachTextLine` hands each line to a callback instead of collecting them all. Label padding stays as before: the label is padded to `width` and followed by " : " on the first line, and continuation lines get `width + 3` spaces. One visible change is that a list nested in a list now prints as its JSON, where before only its first line appeared. I'll also add an ASCII fast path in `MakeJsonSafe`.

Tests should compare `WriteJson` output with the old `dump(2)` plus a newline for a report that has empty sections, empty and nested lists, objects, and an undecodable text inside a texts list, including its pointer. They should also check that the text form of a texts field matches the old numbered, quoted lines, with "(none)" when the list is empty and control characters escaped as "\x1b". Finally, the exit status must still come out right after the result is moved.